Several source files have drifted from the project's formatting style. Some lines run past the column limit: long SQL string literals, wrapped call arguments, a benchmark's usage comment. One-line inline function bodies and out-of-order includes also appear. The code should read as though the formatter produced it, so that later diffs show only real changes and no whitespace noise. Behaviour must stay exactly the same.

In the month-closing code, groupInsertSql and the MonthClose constructor build their SQL from QStringLiteral calls. The adjacent string fragments are laid out so the lines go past the limit the formatter enforces elsewhere. The other files have the same kind of problem: long askSave calls, PasswordDialog constructions with a lambda before the final this argument, portableMarkerName on one line, and a QTreeWidgetItem include out of sorted order. I will reflow these the way the formatter would. That means breaking after the opening parenthesis and indenting the literal fragments under it. I will not try to shorten the SQL or pull it out into constants.

The key constraint is that every string fragment stays byte-for-byte the same. Adjacent literals concatenate, so only the whitespace between them may move. The column lists for 结账 and 结账汇总, the %1/%2 placeholders, and the .arg(kPassTable, groupCondition(g)) call must all come out the same. No test should need a new assertion, but the existing closing, users and openings tests should still pass. That would confirm that no literal or argument order was disturbed along the way.